Across the test helpers, several `for` loops wrap a single `if` statement in braces. Neighbouring code drops them, so the style is inconsistent. The wanted outcome: these one-statement loop bodies are written without braces. The same values must be filtered and returned, and no behaviour may change.

Two helpers here, `numbers` and `probe_lines`, each run a range-for or getline loop whose body is one `if` statement. `numbers` skips "N/A" entries and `atof`s the rest. `probe_lines` skips empty lines. In both, the braces add nothing. The same pattern shows up in the `Chain::frames`, `Chain::header` and `first_flv_header` helpers of another test file. I'm going to strip the braces in all of them so the loops read the same way across the test code. I'm not adding a lint rule or reformatting whole files. This is a narrow cleanup.

The `if` stays attached to the loop with no `else`, so there's no dangling-else risk. The early `return tag.body` in `first_flv_header` also keeps its meaning. Nothing new needs testing, because the output is the same. The existing tests that call these helpers should simply keep passing. Other loops of this shape elsewhere in the project may deserve a look later.